The detect and program command sources, and the detection tests, don't match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and the files end with a trailing blank line. Reformat them so the formatter reports nothing, without changing behaviour.

The detect command includes "cli/LinkCommands.h" before "cli/Commands.h", which breaks sorted include order. The refuse call that joins kMsgNoModuleConnection with detectionFailure runs far past the column limit. The file also ends with an extra empty line after the closing brace of addDetectCommand. The program command has the same include order and trailing-blank-line problems, plus a ResourceFileFacts brace initialiser that wraps at the wrong spot. In the detection tests, the Rig constructor and one lambda in the takeaway cases sit on single long lines, and so does one EXPECT_EQ.

I'll apply what the formatter would produce: sorted includes, wrapped arguments with continuation indent, and multi-line bodies for the constructor and lambda. I won't shorten messages or rename anything, because the goal is purely cosmetic. The include reorder only matters if a header depended on another being included first, so I'll check that the build still compiles. No new test is needed. The existing detection tests should pass unchanged, since their expectations are only rewrapped.